Writing attributes to the blob and event-log tables, and walking a stored SET of pairs, builds a full value object for every pair and again for each pair's value, only to read a few header bytes and copy the encoding. Those loops run for every attribute of every write, so the extra objects are pure overhead. Pairs should be read straight from the list's encoding, with a value object made only where a caller needs the value. Stored blobs, accepted and rejected input, and error messages must stay exactly as they are today.

Today `read_pair` takes an `Asn1Value` component. It checks `constructed()`, reads the identifier and the following value header in place with `ber::read_trusted`, and fills `PairParts` with the identifier's tag and octets and the `two` flag. The callers (`BlobT::WriteToDB`, `EventLogT::WriteToDB`, `walk_pairs`) iterate `attributes.components()`, which yields an `Asn1Value` per pair. They then take the value with `*++component.components().begin()`, which makes yet another value object. `PairSetWriter::add_pair` and `stored_pair` check `component.tag()` and copy `component.encoding_view()` or `component` itself. Each object probably costs a buffer reference and bookkeeping for every attribute, only to reach bytes the list already holds.

My plan is for the callers to walk the list with the component iterator and ask it for the pair's octets, through an `encoding()` accessor on `ComponentIterator`. A string_view overload of `read_pair` then parses the outer header with `read_trusted`, so that it can record the pair's own tag in `PairParts`. It also records the value's full encoding as a view. Once the outer tag lives in the parts, the stored-form test (`TAG_SEQ`, `TAG_OID`, `two`) no longer needs the component. I am pulling it into `in_stored_form` so that `stored_pair` and `add_pair` share it. When a caller really needs the value as an object, `Asn1Value::element_at` on the list turns a view into the list's buffer back into a value, without any re-parsing from the outside. I am keeping the `Asn1Value` overload of `read_pair` as a thin wrapper, because other callers probably still hold components.

One alternative is to keep `add_pair` taking a component and build it only when a rebuild is needed. But the common path should touch no value object at all. So `add_pair` takes the list, the pair's view and the parts. It appends the view directly when the pair is already in stored form. Otherwise it builds from `list.element_at(parts.value)` through a `build_pair` helper split out of `stored_pair`, so the SEQUENCE-building code exists only once. `stored_pair` keeps its signature and behaviour. `PairView.pair` becomes a string_view, so `BlobT::plan` adds `p.pair` directly. Any other user of `walk_pairs` that treated `pair` as a value still needs a look.

Edge cases come next. The string_view `read_pair` must reject an empty view before reading a header. The "trusted" reads rely on the list having been decoded already, and the doc comment should say that. `element_at` does pointer arithmetic against the list's buffer, so every view handed to it must point into that buffer. The value view comes from `c.substr(first, …)` of the pair's own octets, so it does. In `BlobT::WriteToDB` the value is made before `add_pair` runs, and `keys.see` gets it afterwards. The failure paths and the `ResourceLimX` messages stay unchanged.

A test should pin down three things. The iterator's `encoding()` equals the corresponding component's `encoding_view()`. `element_at` on a nested view yields the right element and decodes correctly. Changing that element, for example with `retag`, copies the data and leaves the parent's encoding intact. Without that copy, values handed out from a shared list could alter it.